When an image is loaded or exported, nothing records a checksum of the files involved, so a user has no easy way to confirm a copy matches its source. Every file read or written should get a SHA-256, and that includes each volume of a multi-volume DVM set. The hash should be taken as the data streams, not by reading large images a second time. When reading stops before the end of a file, the hash must still cover the whole file.

`DvmVolumeReader::Read` now only answers true or false. When a read comes up short and `FileAtEnd` says the file is finished, it closes that file, opens the next volume from `DvmVolumeName`, and reads the rest of the request there. It keeps no record of the bytes it passes through, so it cannot hash each file it crosses. I will keep one running digest for the file being read. At a volume switch I finish that digest, store it with the file's name, and start a fresh one. The first file keeps `firstName_` and later files get the volume name.

Header reads need their own entry point. It hashes what it reads and reports the count, but it must never roll over to another volume. I will also add a counting variant of `Read`, and `Read` becomes a plain comparison against it, so callers that accept a short read at the end of the set still get the bytes.

The edge cases come down to the early returns. A short read that is not at the end of the file returns what it got, with no rollover and no finished digest. A missing next volume leaves `handle_` at -1, so only the files already finished are reported. The last open file may have bytes nobody read, so its digest is finished from the handle, which reads the remainder.

The loaders and export sinks gain checksums as well. Tests should cover:
- a read that spans two volumes, with each file's hash matching its real SHA-256;
- stopping early, where the final file is still hashed in full;
- a missing volume.